The stats table is hard to read over busy or bright parts of the map, and blue titles barely show. Draw it over a dark backdrop with outlined titles by default. When a track is too dense to draw in full, tell the user once per track instead of saying nothing.

Both constructors leave the overlay at its defaults, so the stats table is drawn straight over the map with no panel behind it and plain titles. Since the overlay struct now defaults backdropVisible and titleOutline to false, the view has to switch them on itself in each constructor, the plain one and the one taking a catalogue folder. I set them before ClearReplays, because ClearReplays may call ResetDevice, and the panel buffer has to be built with the backdrop already on. Changing the struct defaults instead would probably affect other users of StatsOverlay, such as the tests of the panel vertex builder.

The frame now records map cost through NoteMapCost, and it shows each density note only once, guarded by denseMeshNoted_ and densePathsNoted_. Those flags must be cleared whenever the replays are cleared, so a newly loaded track can raise its notes again. ClearReplays is the natural place, next to trackBoundsSet_. Tests should check three things: a fresh view has both the backdrop and the outline on, a note appears only once across repeated cut frames, and after ClearReplays a cut frame shows the note again.